When a player closes the help window and the game then asks for help on the same file again, no window appears. The stale, closed window is still counted, so the call only raises it. Every later request should bring up a visible help window, just as the first one does.

Today displayTopic walks openWindows() and, for a matching file key, calls showHome, showNormal, raise and activateWindow on the stored HelpWindow, then returns its handle. When the player closes that window it probably stays in the list, hidden and waiting for deferred deletion, so reusing it does not give a proper window back. Instead of reviving a hidden window, I check isVisible(). If it is not visible, I delete it and fall through to opening a fresh HelpBook and HelpWindow. Before pushing the new entry I remove any stale entry for the same key, so once the new window is in, the list holds no dangling pointer or duplicate for that key. For a visible window I clear only the minimized bit rather than calling showNormal, so a maximized window keeps its state.

The test extends the second-call case. It closes the window, calls run with HH_DISPLAY_TOPIC again and expects a nonzero handle. It then expects exactly one entry in windows(), and that entry must be visible.